The engine can only show a script by running it forward on the player's clock. Nothing can ask for the show as it looks at an arbitrary timeline time: going back to an earlier time gives wrong on/off states, and there is no way to render a given time at a given display size, for seeking, offline rendering or tests. The show's end time cannot be read from outside either. Every object also carries switch state for every one of up to 1024 tracks, even tracks it never uses. Shows should be drawable at any time, in any order, and cheaply.

Today `updateFrame` reads `ticks()`, derives `t` from `origin` and the elapsed time from `lastTick`, and then does everything inline. It walks every registered object against every track's `SwitchTrack` to decide whether the object is on, applies its parameters and advances it, then renders tracks from the highest down to 0. `switchTracks` is laid out as [track][object], and `addObjectTracks` pushes an empty `SwitchTrack` into every track for each new object. So the work and memory scale with tracks times objects, even though most objects live in one or two tracks.

The real blocker for drawing at an arbitrary time is `SwitchTrack::stateAt`. It keeps a mutable `cursor` that only moves forward, so a query for an earlier `t` than the last one returns a stale state. Resetting the cursor when time goes backwards would patch that, but the query would stay non-const and linear. Since the first event is always at 0, I can make `stateAt` const and binary-search from the second event with `upper_bound`, taking the event before the first one that starts after `t`. Among events at the same time, the last one then decides. The time-order diagnostic moves out of `SwitchTrack` and into the engine, next to the other `report` calls.

I split `updateFrame` into the clock part and a draw routine that takes `t`, elapsed ms, width and height. The sizing logic stays the same: a target width of 0 renders the display pass at the given size, -1 renders a buffer pass at the given size, and anything else renders a buffer at the keyed target size. Switch tracks become sparse per track: a list of entries holding a registry index and its events, kept in increasing index order so that per-track render order matches the old loop over all objects. An object with no entry is off there. I only create an entry on first `setEnabled`, inserting it in sorted position. For the "on in some track" pass, I keep an `objectOn` buffer sized as objects are declared, so a frame allocates nothing.

Other things have to move with this. The `endTime` member clashes with the new public accessor and becomes `endTimeMs`. The `addObject` comment no longer mentions switch tracks. Refused keys are reported through `keyedInOrder`, and a refused ramp is reported twice, once for its start key and once for the ramp. The `renderTrack` loop changes to iterate the entries.

Tests should pin several things. Drawing at a later time and then an earlier one gives the earlier on/off state. Equal-time events resolve to the last one. An object enabled only in a high track is applied once and rendered only there. Objects in a track render in declaration order. The elapsed value reaches `advance`. One out-of-order key gives one report, and an out-of-order ramp gives two.